Several test sources, including the font glyph test, do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and expressions are packed or broken in ways the formatter would not produce. As a result, running the formatter or a format check over the tests reports differences. The wanted outcome is test code that already matches what the formatter produces, with no change to what any test checks. That keeps format checks clean and keeps real edits easy to review.

In the glyph test, the `byWidth` map is written as two long lines that each hold several width-to-string entries. The final `EXPECT_EQ` on `codes` builds its expected string and appends `'\0'`, all on one long line. Both are too long for the column limit the formatter applies. The related test files have the same problem: long `EXPECT_EQ` calls, packed `std::array` initializer lists, and a split string literal `"\x90" "A"` sitting on one line. A single formatter pass would rewrite all of these, so the files are probably just stale against the format configuration.

My plan is to let the formatter's own layout decide, not to hand-wrap into some style of my own. That way the next format run is a no-op. In the map, the trailing comma after the last entry stays, and the formatter puts one entry per line, so each width gets its own line. The `codes` comparison wraps after `codes,`, and the `'\0'` after the trailing `+` goes on its own indented line. The content must stay byte-for-byte identical. That includes the embedded `'\0'` added to both the width-7 string and the expected codes string, and the pair of adjacent literals in the text test, which must stay two separate literals so `\x90` does not swallow the `A`. No assertion changes, so the existing tests are themselves the check: they should pass exactly as before, and a format check should report nothing.